The editor window tests that talk to the virtual pedal (connecting, handing files to the running editor, knob drag and preset click) each repeat the same setup: start the pedal with tracing, write the editor's MIDI settings to point at it, wait for its ports, then open the editor and check that its window appeared. Worse, if the pedal fails to start, those tests carry on as if nothing were wrong and fail later with confusing symptoms. I want that setup in one place and I want a failed start to stop the test at once, so these tests stay short and report the real cause.

Right now the fixture has a `StartPedal(test::ChildProcess&)` helper. It launches the pedal with `--trace` and `--connect-editor` against `mJack`, logging to pedal.log, writes settings.ini so the editor's MIDI in and out point at the pedal's ports, waits for the first trace and sleeps 500ms. Each of the three pedal tests then declares its own `pedal` and `editor` processes, calls `StartPedal(pedal)`, opens the editor into a local `window`, and asserts the window is non-zero, printing editor.log if it is not. Those five lines are the same in every test.

There is also a real defect. `StartPedal` uses `ASSERT_TRUE`, and in gtest a fatal assertion inside a helper only returns from that helper. The tests call it bare, so a pedal that never starts, or never traces, logs a failure and the test goes on: it opens the editor and waits out long timeouts on a trace that will never arrive. The failure you end up reading is then a later timeout, not the missing pedal.

I want one helper that does the whole sequence, pedal first and then the editor, and I'll rename it to something like `OpenEditorBesideThePedal` because it now opens the editor too. A void helper can't hand back the window while still using `ASSERT_*`, so the pedal process, the editor process and the window become fixture members, `mPedal`, `mEditor` and `mWindow`, with the window defaulting to 0. Each test then calls the helper wrapped in `ASSERT_NO_FATAL_FAILURE`, so any failed step inside aborts the test where it happened. I prefer this to keeping locals and adding a returned status: returning a bool would push the assertions and the editor.log dump back into every caller, which is the repetition I'm removing.

Member order matters. Members are destroyed in reverse order of declaration, so I declare the two processes after `mJack`, `mHome` and `mDataFolder`. That way the processes go first and the JACK server and the temp folder they use outlive them. I'll leave a comment saying so, so nobody reorders them later. Tests that don't use the pedal still get two idle `ChildProcess` members. I expect an unstarted `ChildProcess` to cost nothing on destruction, but I should confirm that in the support code.

The test bodies then switch to the members. `CloseEditor` gets `mWindow` and `mEditor`. The stop at the end of the file hand-off test becomes `mEditor.Stop()`. The knob test uses `mWindow` for its attributes lookup and its pointer moves. The pedal is never stopped explicitly, so it still relies on being cleaned up when the fixture is destroyed, just as the locals were before. That depends on `ChildProcess` stopping its child in its destructor, which is probably the case but worth checking. The tests that open the editor without a pedal keep their own local processes and are left alone. This fits alongside the other test cleanups being done now, where shared helpers such as `Set` and altered delivery move up into the common conversation base.

There is no new product behaviour to test. The existing tests should pass exactly as before: the same identity and checksum order, PresetStore reaching the pedal, and the level and select messages arriving. One check worth doing by hand is to point `KR7_PEDAL_PATH` somewhere invalid and confirm that each of these tests now stops at the setup step with the start failure, instead of hanging on a later trace wait.